The colour editing in the editor window doesn't work yet. The swatch menu under each channel's colour buttons has one item per slot, but the items have no text and nothing draws them, so the user sees blank entries. The legend buttons' brightness menu and the small brightness indicators beside them don't reflect the panel's brightness; the indicators are plain filled boxes. Users need to pick a palette colour, a custom colour or "OFF", set a brightness level, and copy colours between channels. Each edit should be sent to the panel and shown once the panel reads it back.

Today BuildMenus builds CMenu with MakeMenu, probably a plain QMenu, and fills it with one action per slot from 1 to OffSlot, each with an empty caption. The swatches have to be drawn by the menu itself, sized from a colour button and painted in that slot's colour. So CMenu becomes an OwnerDrawnMenu that takes measure and draw callbacks, and its name stays "CMenu" so lookups by object name keep working. The brightness indicators in BuildLegendColumn are bare QWidgets with autoFillBackground. I want them to draw a level, so they become PaintBox widgets with an OnPaint hook. The Indicators array and the CMenu member in the header change type to match.

Every handler needs to know which button opened a menu. The plan is to record the opener's tag on the button's pressed signal. A menu button emits pressed before its menu opens, so that connection has to exist before setMenu is called. That is why the legend buttons' setMenu(BMenu) moves out of BuildLegendColumn and into the new wiring step, ConnectColourEditing, right after the pressed connection. The colour buttons get CMenu the same way. I could read the opener from the focus widget or sender() inside aboutToShow, but that breaks when the menu opens by keyboard or from a test. An explicit SetPopupOpener call also lets the screenshot tool drive edits directly.

The brightness group and the two control-function groups are exclusive at present. The panel can report a level, or a function, that matches none of the items. In that case the menu should show nothing checked. A fully exclusive QActionGroup probably won't let all its actions be unchecked, so these groups become ExclusiveOptional. The edge cases are a level between the listed values, and a read-back that arrives after the popup is already built. BMenuPopup should recompute the check state on aboutToShow.

The screenshot driver should pin down the behaviour. It should choose several palette slots and the OFF slot on different channels and states, run a copy to all channels, and set the 30% level. After each edit it should wait for ConfigReceived with no send pending, then save a picture of the edited colours and one with the colour menu open and an item highlighted.